Several classes, CZNativeMoreAppsView among them, are meant to be made only through their factories (createWithFrame and similar), but their constructors are public. Any code can build an instance directly and skip the wiring the factory does, such as the weak back-references. Direct construction should be impossible outside the class while std::make_shared keeps working.

Today CZNativeMoreAppsView has a public explicit constructor taking a Rect. Its header comment says to make it with createWithFrame, because the table and the buttons refer back to it weakly, so they need the shared object. Nothing enforces that. Making the constructor private would break std::make_shared inside the factory. CZAnalytics and CZAPIConnection already solve this with a nested Passkey struct whose default constructor is private and which befriends the owning class. Copying that struct into every class would duplicate it many times, so I want one shared template, CZPasskey<T>, in its own header. Only T can construct CZPasskey<T>.

The constructor takes the key as its first parameter and stays public. Since it now has two parameters, explicit is no longer needed. Each factory must pass the key explicitly. That applies here and to the other views and factories too: the progress bar, loading view, web view, impression, reachability, API request and default controller. The two existing nested Passkeys get replaced.

Any tests or helpers that call these constructors directly still need a look. A good check is a compile-time assertion that the class cannot be constructed from only a Rect, while createWithFrame still returns a working view.